The colour quantiser's k-means refinement and the inverse colour map each work out, for a region of the colour cube, which palette colours could be nearest to anything in that region. They do it with separate code, separate region sizes and separate sentinels, so the two can drift apart, and fixes have to be made twice. I want one shared way to get a block's candidate palette colours and a distance bound, used by both. The k-means results should be exactly the same as now. The inverse map should also stop answering every colour of a dense cell up front.

In this file, `RefineByKMeans` builds a `NearestColourFinder` from the palette every round. That class cuts the cube into cells 32 levels wide per channel. For each cell, on first use, it computes the smallest "farthest point" distance over the palette as a bound. It then keeps every palette colour whose nearest point in the cell lies within that bound. `Find` seeds the best match from the guess, scans the cell's candidates, and reports `othersAtLeast` as the smaller of the second-best distance and the cell's bound. Hamerly's far bound in k-means relies on that value: no other colour may be nearer than it.

The inverse colour map does the same kind of work with its own code: `BlockCandidates` and `SelectCandidates` over regions, blocks and cells. So there are two implementations of one idea. I'm moving the candidate computation into a shared `PaletteCandidates`. It hands out, for the block holding a colour, a list of indexes, a count and a bound. The inverse map filters those lists further into its cells of 4. This file only needs a thin search over the shared list. So I'm deleting `NearestColourFinder` and its cell constants, and writing a local `NearestWithBound` that takes the candidates object, the colour, the guess and the out-parameter. I could instead keep `NearestColourFinder` and have it wrap the new class. But nothing else here needs it as a type, and a free function keeps the search next to its one caller.

The search logic stays the same. The best match starts at the guess's distance, or `INT_MAX` when the guess is -1. The guess is skipped inside the loop. Any nearer candidate pushes the old best into second place. `othersAtLeast` ends as the minimum of the second-best distance and `list.bound`. The old code quietly ignored a guess past the palette's end. The new contract says the guess is -1 or a valid index, which holds here because `assigned` always comes from a previous search over the same-sized palette. I'm switching the sentinels from `1 << 30` to `INT_MAX` (hence `<climits>`). When the list holds only the guess, `secondDistance` stays at `INT_MAX` and the bound decides. The square root then works on a finite value, because the shared bound is a real distance.

What I need from `PaletteCandidates`, and should check when writing it: the list never comes back empty for a valid palette. Otherwise `bestIndex` could stay -1 when there is no guess. `bound` must be a squared distance that no palette colour left off the list is nearer than, for any colour in the block. `Palette()` must give the same vector the indexes refer to. Because the object is rebuilt each round, after the palette moves, it must not hold on to stale colours. Whether it copies or refers to the palette needs a look.

Other things to change: the `NearestColourFinder` declaration probably sits in the quantiser's header and has to go. Any remaining users of it need checking. The inverse map's header drops its own block helpers and gains long lists, with a question count so a dense cell is answered in full only after it is asked often. The build needs the new source file added.

Tests should check `NearestWithBound` against a brute-force scan over random palettes and colours. They should cover a guess of -1, a guess that is already best, and ties, where the guess is kept when no other colour is strictly nearer. They should assert that `othersAtLeast` never exceeds the true second-nearest distance. A regression test should confirm that `ChoosePalette` gives the same palette as before, and that the inverse map still agrees with brute force on dense and sparse palettes.